When reading a PPD file fails partway through, for example on a failing disk, the file stream can hand back lines that are not in the file. The bytes that were already read are not reliably returned, and the line pointers can end up pointing into memory that has been moved. The wanted behaviour is simple. After a read error, GetLine returns the lines already in hand, in order and unchanged, and the stream then reports end of data. Separately, a PPD file built from a URL that names no file should be reported consistently with its file specification.

Setup first moves the unread bytes to the front of the buffer with memmove, then calls dataForkRead. Only after a read that succeeds or ends with eofErr does it reset mStart, mPosition and mEnd. When the read fails with anything other than eofErr, it sets mState to kBad and returns straight away. At that point the kept bytes sit at the start of the buffer, but mPosition and mEnd still describe where they were before the move, and mForkEnded is not set. Any later GetLine therefore scans bytes that no longer match the file. That is where the garbage comes from.

My fix is to reset the pointers right after the memmove, so the kept bytes are in hand before the read is tried. The read then only moves mEnd forward by count. On a real error I set both kBad and mForkEnded, so reading stops at what is already held instead of carrying on from an unknown place in the fork. eofErr still just ends the fork. I could simply drop the kept bytes on error, but the header comment will promise that the bytes in hand still come back, and returning them costs nothing. I also need to check how the higher-level callers treat a bad state combined with EndOfFile, and update the Setup comment to match.

The PPDFile(CFURLRef) constructor currently overrides mValid with the test that the name's length byte is nonzero. I am dropping that override so validity comes from FileMac, as it does for the other constructor. A URL that names no file then gives a specification with volume 0, directory 0 and an empty name, and opening its data fork fails. I need to confirm that the stream built on such a file still reports Bad. The existing test continues to construct unnamedStream, so it will show this. The test has to copy vRefNum and parID into locals before EXPECT_EQ, because FSSpec fields are packed.

For the read-error test I will subclass PPDFile and fail a chosen read with ioErr, setting the count to 0. This requires dataForkRead to be virtual and mStatus to be reachable from the subclass, which I still need to check. The input file will be more than three times PPDFileStream::kChunkSize of varied lines, so kChunkSize has to be accessible. Failing the second read means the first chunk arrives whole. The test will check that the stream reaches EndOfFile, that it yields fewer lines than the file holds, and that every line before the final partial one exactly matches the file's own first lines. It will also check that more than 50 lines come back, so the first chunk is really returned and not lost.